Animations currently draw nothing. Every drawing entry point on the animation class is an empty stub: the main draw, the late pass, and the per-body hooks. A scene that contains an animation shows no bodies, no attached drawables, no translucent or hidden-body passes and no late overlays. Material alpha and override materials have no effect either.

Animations should render properly. That means posed bodies at the current frame, attached drawables, and separate translucent, hidden-only and no-shadow passes over the whole child tree. It also means per-animation draw attributes, an override material, material alpha, and display-list setup and teardown, all behaving as callers of these draws expect.

Today `draw` goes straight to `drawMain(saveMatrix, false, false, false)`. `drawAtFrame` stores `f` into `*frame` and does the same. `drawMain`, `drawLate`, `drawBody` and `drawBodyDrawables` all have empty bodies. The plumbing exists but no pixels come out. `drawBody` also returns `void`, so the model draw that calls it has no way to learn whether a pose matrix was multiplied in and left in `matrix`.

I want the real drawing in its own source files, one for draw passes and one for materials. The empty definitions next to `bodyCastsShadow` can then go away. The model draw probably takes plain function pointers plus a data word, so I give the class static trampolines, `callDrawBody` and `callDrawBodyDrawables`, that take the animation as a `void*` and forward to the virtual methods. Subclasses still override behaviour the usual way. `drawBody` becomes `bool` so it can report that it pushed a pose. Any existing override of `drawBody` with the old `void` signature will stop matching and needs a look.

I could put every pass behind more flags on `drawMain`. Instead I keep its four booleans and add small named wrappers for the common combinations, such as `redraw`, `redrawTranslucent` and `redrawWithoutDrawables`, plus tree walks for the translucent, hidden, no-shadow and drawable-free cases. The walks are where the policy lives. A child hung from a body goes under that body's world matrix, except in the drawable-free walk, where it does not. The translucent walk only runs when something in the tree actually has translucency or translucent drawables. `hasLateWork(recursive)` lets `drawLate` do nothing when there is no late drawable, late bone or hung child to draw. Material handling (`assignDrawAttr`, `setOverrideMaterial`, the alpha set, clear and reapply functions, `compileMaterials` and `releaseMaterials`) gets the same `recursive` switch so a caller can act on a subtree. Compile and release are the only places that create and free display lists, and both require a current GL context.

Several edge cases need care:
- Body switches are only ever set by `drawBody`, never cleared, because the body draw clears them. The root body takes no style, wireframe, override colour or material.
- A pass that is not pickable draws nothing during a pick.
- The depth offset pulls depth toward the viewer by 64 steps of the drawing area's depth buffer, capped at 16 bits, and leaves the projection alone when the depth size is unknown.
- `bodyHasDrawable` returns false for an id with no record.
- Clearing alpha leaves the palette's own alpha intact.
- The override material tints the palette with its diffuse colour, or white when it has none, and a null material untints it.

The draw context also needs an `extraDrawFlag` byte. It is handed down for the drawer's own use, and the body draw does not read it. `printDrawables` takes an `std::ostream`, so the header only needs `<iosfwd>`.

Tests should pin down several things. `drawAtFrame` stores the frame on the animation without touching the children's frames. `drawBody` returns true exactly when a pose was applied. `setMaterialAlpha` and `clearMaterialAlpha` return true only when some material changed, and the palette keeps its alpha after a clear. `hasLateWork` differs between recursive and non-recursive calls when only a child has late work. `bodyHasDrawable` returns false for an unknown id. The translucent tree walk draws nothing for a fully opaque tree. A pick with a non-pickable pass draws nothing.